During a bulk fill, the room reserved in a large growable block is now backed with pages ahead of the data, on another thread, so the reading thread does not pay for page faults. When the fill ends sooner than expected, those backed but unused pages stay resident for the life of the block. We need a way to give that unused room back to the system once a fill is over. It must keep every byte that was written and leave heap-held blocks alone. The released room must read as zero if it is touched again.

Growable blocks are either heap allocations, for small sizes, or mappings that can carry huge pages. A freshly reserved mapping costs nothing until it is touched. Once a background prefault has touched it, though, the pages are resident whether the fill reaches them or not. I'm adding releaseGrowableRoom(block, size, used). It returns nothing for a null block or a heap block. Otherwise it calls madvise with MADV_DONTNEED from the first huge-page boundary at or after block + used, down to the last whole page of the block. I start at the huge-page boundary, not at the page right after the used bytes, so I don't split the huge page that still holds the tail of the data. That costs at most one huge page of slack. The containers get a releaseUnusedRoom helper, and the data set calls this room-release step when it stops backing ahead.

This file needs a test that pins the bounds down exactly. I fill an 8-huge-page block with the existing pattern, release after some number of used bytes, then check three things. The tail is not resident, which I check with mincore before any read, since reading would fault the pages back in. The pattern still holds up to the kept point. Bytes sampled after that point read as zero.

The cases cover the main edges. With 3 huge pages plus 5 bytes used, 4 huge pages are kept. With exactly 2 huge pages used, 2 are kept, so there is no extra rounding. With nothing used, everything goes back. With the whole block used, nothing goes back. A size of (1 << 20) - 1 lands on the heap, so nothing changes. Expecting 4 huge pages kept assumes mapped blocks start on a huge-page boundary, which I should confirm holds for resizeGrowableBlock.